Converting or re-encoding a track that stands for only part of a file (a frame range of a single-file rip) does not work: only the decoder knows how to read part URIs, so a part cannot be encoded on its own. Encoding such a part should write just that part's sound, with its boundaries at the same sample positions the player uses.

Today the knowledge of the "#sonorell-frames=S-E" suffix lives only inside the Decoder. It has its own SectionMark, a private framesToNs helper that rounds to the nearest nanosecond so that one part's end and the next part's start land on the same sample, and inline parsing in its constructor. The encoder, and the code that maps a path to the media device's URI, need the same reading. Copying it would let the two drift apart, and the rounding rule is exactly the kind of detail that would drift. So I am moving the mark and the parsing into this shared GStreamer header as a small struct holding the file URI, a part flag, start and end in nanoseconds (end -1 meaning the file's end), plus one function that fills it. Decoder then only consumes the result, and its SectionMark becomes an alias of the shared mark.

Edge cases: a URI without the mark comes back unchanged with part false. A missing end, whether there is no dash or the dash is followed by nothing, keeps end at -1. Frames convert as (frames·GST_SECOND+37)/75. Tests should pin down plain URIs, an open-ended part, and that the end of S-E equals the start of a following part beginning at E.